Intensity figures come out of two separate fixed-point formatters: one for the slice min/max label, one for the probed voxel value in the status bar. They do not agree. The slice label handles infinities but not NaN. The status bar handles both. Each pads to width in its own way. I want one shared way to write these numbers: the locale's decimal separator, NAN/INF/-INF as the runtime writes them, and right-justified to a width.

In the main form's redraw, FixedTwo takes a float. It prints INF or -INF for infinities, and otherwise uses asprintf "%.2f" with the '.' replaced by the locale's decimal point, then right-justifies to 10. It has no NaN branch, so a NaN slice minimum or maximum comes out as whatever asprintf writes, probably lowercase "nan". The mouse-move handler has its own FixedPoint(double, decimals). That one does check NaN, and it leaves the padding to its caller, which calls rightJustified(10). The two copies have already drifted apart.

I plan to move this into a small shared helper in ui/NumberText.h, FixedText(value, decimals, width), and have both sites call it. The lb_Intensity text becomes FixedText(SliceMin(), 2, 10) and FixedText(SliceMax(), 2, 10). The status panel becomes FixedText(value, decimals, 10), where decimals stays 4 for vtFloat32 and 0 otherwise. Taking the width as a parameter keeps the padding in one place and stops callers from wrapping the result. Taking a double covers the float slice values without loss. Once the local helpers are gone, neither file needs <cmath>. QLocale is still used by Grouped in the mouse-move file. Whether the main form still needs its QLocale include is worth a look.

Tests should pin down several cases. The decimal separator must follow the current locale. NaN should give "NAN", and +INF and -INF should give "INF" and "-INF", all padded to the requested width. Text longer than the width should stay whole and not be cut, which is what rightJustified did. Decimals of 0, 2 and 4 should round as "%.*f" does.